The AVX-512 warp kernel's per-step helper presents itself as supporting both lensed and unlensed projection, but only the unlensed case is ever used. This misleads readers about what the AVX-512 path can do, and it drifts from the AVX2 kernel. I want the two kernels to read the same way, with the unlensed-only contract clear, the two projections computed in a fixed order, and no change in output.

Today `warpStep` is a template on `bool Lensed`. It forwards that flag to two `project` calls written inline as the arguments to `sample`, for columns `xs` and `xs + 8`. Both call sites in `rows` use `warpStep<false>`: the full 16-pixel loop and the masked tail store. So the lensed instantiation is never built here. Unlike the AVX2 `rows`, this `rows` takes no `RadialTable`, so the flag hints at a capability the AVX-512 path does not have. Keeping the template "for later" would leave a parameter with no working caller. I drop it and call `project<false>` directly. That matches the AVX2 `warpStep`, which is already a plain function.

I also bind the two projections to named locals `a` and `b` before calling `sample`. C++ leaves the order of function-argument evaluation unspecified. `project` is probably pure, so the result should not change, but named locals make the first-half/second-half order explicit and match how the comment reads. The AVX2 version gets the same treatment, and its `sample` becomes `PLANDIS_AVX2_INLINE` to match the AVX-512 `sample`. I still need to check that nothing else in the file names `warpStep<...>`.

A test should show the AVX-512 `rows` output is byte-identical to before. That covers widths that are a multiple of 16, widths with a masked tail, and widths below 16. Comparing against the AVX2 unlensed output would be a useful check too.